On the Train page, the held-out share only takes effect when a run starts. Until then the scenario list can call a scenario learned even though the next run will set it aside. The marks also disappear after Undo or after reopening a project. The list should always mark the held-out part the way the next run will mark it. That should hold when the share or seed changes, after Undo and after reopening. Setting the share to 0 should clear every mark.

Right now StartStopTraining is the only place that marks scenarios. Under the runner lock it calls HoldOutScenarios when holdoutPercent is above 0. Otherwise it clears m_bHeldOut only up to the first mark that was set, because the `||` stops there, and resets m_bInitialised if any mark was set. SetWatch only writes the settings. So the marks are missing before the first run. They are also missing after Undo or reopening, because those rebuild the scenarios and lose the flags. I'll move the marking into a private MarkHeldOutPart that returns the refusal text, so the start path and the other paths share one routine. Two things change in its logic: if HoldOutScenarios refuses, the marks are cleared and the text is returned, and the clearing no longer stops at the first mark that was set. StartStopTraining keeps its notification, using the value returned from Locked. SetWatch compares the watch before and after the write, and re-marks only when the share or seed actually changed and no run is active, since a running cycle owns the scenarios. Then it signals kChangedScenarios. The Undo and Open paths still need a look to make sure they call the same routine after they rebuild.

The test opens fruit_sorting.ksm and expects all 12 scenarios unmarked. It then sets a 25% share and expects some marks. Those marks must survive AddProcessor followed by Undo, and also a reopen. Finally a share of 0 must clear them all.